The whole-run benchmarks for orrinth-gen only ever measure a single-threaded run, so they say nothing about how the tool behaves when it is asked to use more than one worker. They also measure too few systems for parallel overhead to be meaningful. I want each output format (text, rtf, json) benchmarked both with one job and with two, over a larger run. The timings need to reflect elapsed time, so the two cases can be compared fairly and any speedup or slowdown from parallel generation shows up clearly.

Right now BM_WholeRun calls rungen with a seed, a count of kRunSystems (500), and a format, then discards the output through a no-op streambuf. It is registered once per format via BENCHMARK_CAPTURE with millisecond units. It never passes --jobs, so only the default path is measured. Google Benchmark's default timing is CPU time of the benchmark thread. Once rungen hands work to worker threads, that CPU time would miss most of the real cost and make the parallel run look far cheaper than it is.

I'll take the job count from state.range(0), turn it into a string once outside the loop, and append "--jobs" with that value to the argument list. Each format registration gets Arg(1) and Arg(2), so the single-worker and two-worker cases sit side by side under the same name. UseRealTime() makes the reported time wall clock. I'll update the comment on BM_WholeRun to say why. I'm also raising kRunSystems to 5000. At 500 systems the fixed costs of spawning workers and parsing options probably dominate, and a run that size is too short to show whether parallelism pays off. SetItemsProcessed still scales with kRunSystems, so items-per-second stays comparable across formats and job counts.

The fixed Arg(1) and Arg(2) pair is plain and needs no extra helpers. A Range or DenseRange would be overkill for two points, and higher counts depend on the machine. It is worth checking that rungen actually accepts --jobs as spelled here. If parsing fails, the nonzero status already triggers SkipWithError, so a mismatch shows up as a skipped benchmark instead of a misleading number. The output of different job counts should be identical for the same seed. A test elsewhere should pin that down, since the benchmark does not check content.